Loading a saved state or a user preset can still crash the host. The check that guards against documents nested thousands of levels deep can be misled: a quote inside a comment, processing instruction, CDATA section, end tag, entity or in the wrong place desynchronises it, and the recursive parser then runs out of stack. Such documents should be refused and leave everything unchanged, while hand-added comments at normal depth still load. Blobs larger than a mebibyte should be refused before parsing. The user preset folder should come only from an absolute account home, and otherwise not be created.

Today the guard before parsing is two heuristics. `declaresEntities` looks for "<!DOCTYPE" or "<!ENTITY" anywhere in the text. `nestsTooDeeply` walks the characters and counts depth against `kMaxElementDepth` of 16. It tracks whether it is inside a tag and whether it is inside a quoted attribute value. It knows nothing about comments, processing instructions, CDATA sections or entities. So a single `"` inside `<!-- -->` puts it into "inside a quote" mode, and it stops counting the `<OrvaneState>` tags that follow. JUCE's parser skips the comment and recurses into every one of them. The end-tag case works the same way, because the parser ends `</a` at the first `>` regardless of quotes, as does an entity such as `&#x"` that swallows a quote. There is also no bound on how large a blob may be.

Patching the counter with another special case would probably miss the next form. I would rather write the check as a scanner that takes the same lexical steps as the parser. A comment ends at `-->`, CDATA at `]]>` and an instruction at `?>`. An end tag closes at the first `>`. Once the root element closes the scan stops, because the parser reads nothing after it. Anything our writer never produces is refused outright: declarations, unknown entities, and stray quotes or brackets inside tags. Raising the limit or rewriting the parser to be iterative would be far larger changes and would still accept documents that are not ours. A flat size cap of a mebibyte goes in front of all of this, since a real state is a few kilobytes. User presets must go through the same reader, so both paths share one entry point that works on raw bytes, `parseStateDocument`.

There are edge cases in both directions. Decoration a person might add by hand must keep loading: a comment holding `" <`, an instruction holding `'`, and CDATA holding `" <x>` placed inside `<EqNodes>`. The size boundary has to be exact. A blob of exactly 1024 × 1024 bytes, counting what I take to be a nine-byte header, loads. One byte more is refused and nothing changes.

In the tests, one case takes each hiding form in turn and appends 30000 levels of `<OrvaneState>`. For each it checks that state and undo history are unchanged and that the last breadcrumb contains "State blob refused". It also checks that `parseStateDocument` returns null for the same text. A second case confirms that decorated documents round-trip to the same saved state. A third pads a valid state with a foreign attribute up to the limit and one byte past it. The random damage test gains a fourth kind of mutation, bringing it to 4000 in all. This one splices a lexical form, sometimes followed by runaway nesting, at a random offset. It rewrites the length field at offset 4 so the blob is not rejected for the easy reason.

The preset folder is a separate issue. It should follow the rule the diagnostics folder now follows through the shared user-folder code. When HOME is empty or relative, the folder comes from the account's own home. If there is none, an empty File is returned and nothing is created. A test should run with HOME set to "" and to "relative/home", and with the account-home lookup both present and absent. It should check that the path is Music/QuenmarkAudio/Orvane/UserPresets under the account home and that the folder exists. It should also check that nothing appears in the working directory.

That test probably depends on a helper that swaps HOME, the account lookup and the working directory for one scope. That helper and the processor's folder logic still need to be written or checked elsewhere. The account home has to be captured once, before any test changes HOME, so that cleanup removes the right folder.